When a help line holds a "[" and is refused, the refusal reason says no name and "=" or other separator comes before it. That can be false when such text appears earlier on the line but not directly before the bracket. Users should get a reason the text actually holds. Also, a gains line's next gain can follow a comma alone, and the documented line shapes should say so.

Today the shape table refuses help holding a "[" with the reason "help with a [ that no name and = or other separator comes before". That reads as if nothing earlier on the line qualifies. The check probably only looks right before the bracket, so a line with a name and "=" further back gets a reason its own text contradicts. I want the wording to match what is actually checked: no "=" or other separator right before the bracket. I will reword the message in place rather than widen the check to scan the whole line, because the refusal itself is correct. Only its explanation is wrong.

The comment on EachLineShapeTakesOnlyWhatMayFollowIt should record both points. After ";" on a gains line, the next gain may come by name or after a comma alone. And no refusal may give a reason the text does not hold. The cases probably need a look so that they pin down both things: a help line with a name and "=" earlier but a bracket not preceded by a separator must be refused with the new reason, and a gain given after a lone comma must be accepted.